The comment above CharacterGridMetrics has a line that runs much longer than the lines around it. It should be rewrapped to a consistent width so the comment stays easy to read and meets the file's formatting conventions. Its wording and meaning stay the same.

The comment explaining the character grid (80-twip columns, 240-twip lines, how wide and combining characters count) ends with a sentence that starts partway along an existing line. That line now runs well past the width of the lines above it. The two lines after it, about "Level" fitting in 493 twips, "AutoIndex" in 838, and the 131-character boxed summary line, still keep their old breaks. The paragraph therefore has one very long line followed by shorter ones.

I only refill the last sentence, breaking after "narrowest columns of" and after "838) and". Every word and number stays the same, and nothing else in the comment or class changes. This is purely formatting, so no test is needed. At most a formatter or line-length check would notice the difference.